Several source files each carry their own private routine for trimming whitespace, and they disagree on what counts as blank. The date and number parsing code should trim input the same way the rest of the project does, through the shared text helpers. That way parsing is consistent, and there is one place to fix or test.

Right now TextoParaDataHora and TextoParaFloat call a local SemBrancos. It strips from both ends every character whose unsigned value is at or below a space, using Branco, and returns a string_view into the caller's text. The HTTP client and the SOAP layer each have a similar private helper, and the logging code uses banco::Apara from the database layer. I am moving all of them onto the shared Trim in text/helpers.hpp and dropping SemBrancos here. Branco stays, because other code in this file probably still uses it.

Trim returns a std::string, not a view. So t has to become an owned std::string. Binding a string_view to the temporary would leave it dangling once the statement ends. The rest of each function only indexes and reads t, so the change in type should not matter there. I still need to check what Trim treats as whitespace. If it is narrower than "at or below a space", control characters at the edges would now reach the parser and fail. Tests should pin down leading and trailing spaces, tabs and line breaks around dates and floats, and also empty or all-blank input.